A click is lost when a mousedown handler rewrites the pressed element's text. The press and the release end up hitting different targets, so no click fires. Clicking a button whose label changes on press should still fire a click on that element and bubble to the document.

Today PageDocument::elementAt returns whatever get_element_by_point yields, and that can be a word box inside a tag rather than the tag itself. When a mousedown listener sets textContent, those word boxes are thrown away and replaced. The release then resolves to a different object than the press. The existing rule that a press and release on different elements is not a click (the PressAndReleaseOnDifferentElementsIsNoClick test) then suppresses the click. I could compare targets more loosely at click time. It is cleaner to make hit testing itself return only elements: walk up parents until the node is an html_tag. Events and listeners live on elements anyway, and the fix then covers every caller.

If the walk runs off the top it yields null, and the existing fallback to the root still applies. I'll update the header comment to say elementAt returns elements, never text, and the root on a miss. The test rewrites #inner's text on mousedown, clicks at 5,5, and expects the log "a:inner:5,5|doc".